Reports and lists that read a large library whole are slow. Today every read builds a variant, and a string for each text cell, for every cell of every row, and keeps the whole result in memory. For a result of a million rows, that building costs more than the engine's own read. A way is needed to go through a large result one row at a time, using the values as the engine holds them, with the option to stop early. Engine errors must still be reported.

Today the header offers query, which builds a Recordset; queryKeys, which collects keys; and scalar, which takes a single value. Each of these probably turns every cell into a QVariant. A report that runs over every book pays for that conversion on every cell. I want a streaming entry point beside them. It takes a std::function reader and gives it an array of small Value structs for each row. A Value holds a type tag, an integer, a double, or a pointer and length into the engine's own UTF-8 text or blob. Nothing is copied, and text() decodes only when the caller asks. These pointers live only for the length of the call, so I spell that out in the comment.

The reader returns false to stop, and stopping is not a failure. A prepare error must come back as false with *error set. So must a step error that happens after some rows have already gone out. The implementation has to check for SQLITE_DONE, not just leave the loop. A test should pin down several things: integer, real, text, Null and non-ASCII values; a date bind on a date column that reads back as text like "2005-03-01"; an early stop that still returns true and has seen one row; a missing table; and a failure part-way through.